kelvra's machine-readable output should follow the shared command-line document that vantor-cli also follows. Today kelvra prints its JSON in a different shape and names the card's address "ip_address". It also replaces every byte outside printable ASCII with '?' before JSON sees it, so a card's id or model with non-ASCII bytes is mangled in JSON as well as on the terminal. I want JSON to carry the card's text as the card sent it. The terminal should mask only bytes that could disturb it. kelvra should also be able to list the serial ports a card could be attached to, as text or JSON.

Right now `text()` cuts a field at its first NUL and then rewrites every byte below 0x20 or above 0x7E to '?'. Both the tables and the hand-rolled JSON writers, `json_string`, `cards_json` and `report_json`, get that already-cleaned string. So the JSON path never sees a control byte, and its `\u%04x` branch only escapes bytes that are already gone. Anything above 0x7E is lost everywhere, including bytes that are probably meant as text in the card's own encoding. The masking belongs to the terminal, not to the data.

So I'm splitting the two. `text()` returns the raw bytes up to the NUL. A new `printable()` is applied only where a value is written to the terminal: the card id in `cards_table` and the string rows in `report_table`. It masks C0 controls and DEL, the bytes that can move the cursor or clear the screen, and lets high bytes through so UTF-8 names still show. I'm leaving the address column in `cards_table` alone, since that value probably comes from the socket and not from the card's bytes.

For JSON I'd rather not keep growing a string escaper. vantor-cli builds one JSON object per command with `command`, `ok` and `exit_code`. kelvra should produce the same shape, and that is easier if this file returns values instead of finished text. `card_json` gets two overloads, one for a `FoundCard` and one for a `CardReport`, and both return `nlohmann::json`. The caller puts them into its document and writes it out through `dump`. `dump` indents by four spaces and uses the `replace` error handler, so raw card bytes that are not valid UTF-8 become replacement characters instead of throwing. The `CardReport` field `ip_address` becomes `address`, matching both the JSON key and `FoundCard`. Gamma stays a number: I format it with `%g` as before and parse that back, so the values keep the same rounding. A non-finite float becomes null, because JSON has no NaN or infinity. `clock` can go in directly as an array.

The serial-port listing reads a sysfs tty directory, passed in as a parameter so a test can point it at a fake tree. Entries without a `device` link are virtual or pseudo terminals, so I skip them. To name the driver, I resolve `device` and walk up at most four levels. I stop at the first `driver` link whose target is not under `/serial-base/`, because newer kernels insert port and ctrl devices there. The kernel lists legacy 8250 ports even when no UART answers, and a `type` of 0 means none, so those are dropped. The result is sorted by path as plain strings, so `ttyS10` sorts before `ttyS2`. That's acceptable for a listing. `ports_table` and `port_json` give the two output forms.

Elsewhere, the header needs `SerialPort`, the new functions and the renamed field, and it needs the nlohmann include. The command code that called `cards_json` and `report_json` has to build its document and wrap it in the shared envelope. The option parsing that the other files are moving to CLI11 probably needs a command for listing ports. `docs/command-line.md` should be checked against the new field names.

Tests should pin down the following:
- An id containing a control byte and a high byte comes out raw in JSON, escaped by the library, while in the table only the control byte turns into '?'.
- Invalid UTF-8 dumps without throwing.
- The key is `address`, not `ip_address`.
- A NaN gamma becomes null.
- The extra fields appear only when `has_more` is set.
- On a fake sysfs tree, a tty without `device` is skipped, an 8250 port with type 0 is skipped, a serial-base chain reports the real driver, and the output is sorted.